Tests that need the main drawing window to be the program's active window each wait for it in their own way. One fixture has its own public helper for this, and another test spells out the same activate-and-poll loop inline. The wait should be available to every test built on the shared editor fixture, so that the workaround lives and is explained in one place.

This fixture derives from EditorTest. Its SetUp builds a 50 mm line, sets Forme::poli_d, draws the grid and calls entra(). Before that it activates principale() through a public static attiva. attiva calls activateWindow and then polls QApplication::activeWindow() up to 100 times with qWait(10), asserting at the end. Elsewhere the KeysOverTheDrawing test repeats the same loop by hand. It carries a comment on why: the drawing window counts as active while its numeric editor is, so what is waited for is the program's active window. I move attiva into the EditorTest base as a protected static, with that explanation as its comment, and the base gains the QApplication include. I delete the copy here and replace the inline loop with a call to attiva(&principale()).

That leaves this fixture's public section with the using-declarations and digita. I also move SetUp down into the existing protected block beside riga, so the protected members sit together. SetUp's body stays the same and still finds attiva, now inherited from the base. The ASSERT_EQ inside a void helper still stops only the helper on failure, as before. No new test is needed. The existing tests that set up this fixture or run the pointer-or-window case should pass unchanged and confirm the helper behaves the same.